The donations service has no way to download a provider's past donations. A build also still reports the DonateX account lookup as an unavailable facility instead of a real check. A history import is needed for catching up on missed donations, and the DonateX token check should give real answers.

Right now the service header defines kUnavailable, a "donations.unavailable" error kind for facilities the build lacks. The DonateX connect path in the app checks for it and passes that error through, so it does not blame the token. The DonateX and DonatePay links are now being written, along with a history helper, so that stub kind has no reason to stay. I am removing it. The app's connect code then reports any FetchDonateXAccount failure as "DonateX не принял токен". Before I delete it, I still need to search for other users of the constant.

I am adding FetchHistory on Service. It takes a provider, a since bound (the zero time means no bound) and the tokens from a DonationsConfig, and hands each page of new, non-test donations to a callback on the calling thread. It touches no runner and no cursor, so an import cannot shift live polling or its stored position. Tests should cover a cut-off at since, the unbounded zero-time case, the dropping of test donations, per-page callbacks, and an unknown provider failing cleanly.